When a host behind the gateway sends faster than the radio can carry, the engine's queue for that link can overshoot the flow window. It can grow to the window plus a whole host read's worth of frames. The tests accept that overshoot today. What is wanted is for the gateway to read from the host only as much as the link can still take, so the engine never holds more than the window for any link. That keeps latency and memory on the radio side bounded however eager the host is.

Today TNRead always asks the host socket for a full kReadSize buffer. It hands that to the engine as 'D' frames, even when the engine's last count for the link is already at or near kFlowWindow. The flow check only holds further reads once the count says the link is full, so one read can land a whole kReadSize worth of frames on top of an almost-full queue. The relay test models this with 256-byte frames and allows "window plus kReadSize/256 plus one". The gateway test with direwolf allows the same bound.

Rather than splitting the host read differently or buffering the excess in the gateway, I want the read itself sized to the room left. TL2 already tracks the engine's count per link, so a FlowRoom query can return kFlowWindow minus the count. For a link not being watched, or one with a zero count, it returns the full window. TTNClient then reads at most room times kSplitSize bytes, capped by kReadSize. If no circuit is found for the socket, it falls back to kReadSize. One edge case matters: when the count is at or past the window, FlowRoom returns 1, not 0. A zero-length receive would look like end-of-stream to the n <= 0 check and silently drop the read. Whether a read can happen at all while held still needs a look against FlowHeld and the read scheduling, so that a one-frame read doesn't push the count past the window.

For the tests, the relay fixture's fake engine should count one frame per 'D' it gets, without the 256-byte division, and drain three per count asked. The bound on the largest outstanding count then tightens to exactly kFlowWindow. The direwolf gateway test gets the same tighter bound. The whole megabyte must still arrive intact and in order.